Every dictionary update moves the backups one generation along, even when the merged result is byte-for-byte what is already on disk. A few "nothing new" updates in a row can push a learner's older backups out of the kept generations for no reason. The backups also move before the new file is written, so a save that fails (for example on a full disk) has already moved them. Backups should move only when the file actually changes and only once the new file is written. An upgrade from the installed copy that changes nothing should report itself as unchanged.

Today `DictionaryUpdate::save()` calls `BackupFiles::keep` first and then saves through `DictionaryFile::save`. Both happen on every call, whether or not the merge produced anything new. So saving an identical dictionary three times costs three backup generations. The backups also move before the write is attempted. When the write fails, the caller gets `SaveFailed`, but the `.bak` chain has already shifted and can't be put back. The existing full-disk test only covers a directory with a single `.bak`, so this never showed up.

My plan is to compute the bytes once with `DictionaryFile::toBytes`, read the current file and compare the two. If they are equal, I mark the result saved and return `Ok` without touching anything. Otherwise I split the backup step into preparing, writing, and then rotating or discarding. For that, `DictionaryFile` needs a `write(store, bytes)` entry point that takes the precomputed bytes, and `save` becomes a thin wrapper around it. Folding the comparison into `BackupFiles::keep` is the obvious alternative, but it would have to serialise the dictionary itself and still couldn't undo a rotation after a failed write. Ordering the work around the write is the real fix. If rotation fails after a successful write, I only log a warning, because the new dictionary is already in place and reporting failure would be misleading. The read for the comparison is capped at `DictionaryFile::MaxFileSize`. A failed or oversized read simply counts as "different", and we go on to write.

To let callers tell the two outcomes apart, the update remembers whether it actually wrote the file. `InstalledUpgrade::upgrade` then returns `Unchanged` when nothing was written. It still writes its record of the installed version first, so that record stays current. This flips the "the learner's change stays" row in `installedUpgrade_data` from `Upgraded` to `Unchanged`. There, the learner's `mine` wins over the installed `bee`, and the merge reproduces the local file exactly. The other rows all bring a new or dropped entry, so they should stay `Upgraded`.

The dialog tests for updating three files and for Android sync probably relied on a save always happening. With identical copies on both sides, nothing would be written now, and the flow or messages they check may differ. I'll give the server and device copies one extra entry so those tests still exercise a real change. A line-wrapping fix in the transfer-run lock test comes along with the formatting.

The new test should start with a trained local file and one old `.bak` holding "older". It then runs the same incoming merge three times. The first run really changes the file, so the original content becomes `.bak` and "older" moves to `.bak.1`. The next two runs must leave the backups alone, and no `.bak.2` may appear.

The test then merges one more entry under `onAFullDisk` with a budget just above the current file size. The save has to fail, the file has to keep its merged bytes, and `.bak.1` must still read "older". The directory must hold exactly `x.dic`, `x.dic.bak` and `x.dic.bak.1`, which also checks that the discard step leaves no stray prepared file behind.